Importing the opening balance from the filled workbook lets through figures the opening screen and its save would never take. A negative quantity or amount, a figure with more decimals than its box holds, an amount beyond the limit, the same item twice at one place, one invoice number twice for a party, an account listed twice or with both Debet and Kredit, a zero invoice, or a due date before the invoice date all pass or fail late. An empty "Jatuh Tempo" is refused although the party's terms could supply it. Faults name only sheet and row, so users must hunt for the cell. The file should be checked exactly as the screen is.

Today the file reader has its own small `Line` class: it reads text, required fields, numbers and dd/mm/yyyy dates cell by cell, and keeps the first fault as "Sheet X baris N: ...". `number` takes any double the sheet holds, or any text `parseTyped` accepts that does not read two ways. It has no floor, no ceiling and no decimal limit. `date` always demands a value. Nothing across lines is compared, so duplicates go straight into the opening. The stock and account loops are written inline in `readOpeningFile`, and only invoices have their own function.

The cause is that the reader checks each cell's form but never the rules the opening itself applies. Those rules are quantities to four decimals up to 999,999,999, amounts to the sen up to 999,999,999,999.99, and nothing below 0. Rather than grow `Line` further in this file, I'll move to a shared row reader in platform code, `SheetRow` together with `sheetRows`. A number is read against a rule that carries decimals, a maximum and whether empty means zero. A fault names the column and its caption. The limits are the same constants the document checks use, so the file and the screen cannot drift apart. Other importers probably want the same reader, and keeping it private here would mean repeating it. I'll build small `quantityRule` and `amountRule(emptyIsZero)` helpers around those constants.

For the line-level rules, I'll pull stock and accounts out into `readStock` and `readAccounts`, matching `readInvoices`, so each sheet's rules sit in one place. A stock line is still passed over when its quantity is zero. Otherwise the product of quantity and cost must not exceed the amount limit, since each may be in range while the value overflows. An invoice's due date becomes optional. When both dates are read, a due date before the invoice date is a fault on the Jatuh Tempo column, and a zero amount (by `moneyIsZero`) is a fault too. An account line where both sides come out zero is skipped, as when both cells are empty. One with both sides filled is a fault on Kredit.

For duplicates, a small `FirstRows` map remembers the first row each key was seen in. The fault can then say "sudah ada di baris 7", which tells the user which two lines clash. Stock keys combine the item code with the place, because one item may rightly be listed in both Gudang and Etalase. Invoice keys combine the party code with the invoice number, because two suppliers may share a number. Account keys are the account number alone. All of them go through `textKey`, so case or spacing differences don't hide a duplicate. The duplicate check runs only after the line has otherwise passed. That way a line that already failed isn't also flagged, and a faulty first line doesn't claim the key.

The header comment and the `faults` example change with this. They should now mention negative figures, excess decimals, the three duplicate kinds and the optional due date, and show the "baris 5 kolom D (Jumlah)" form. Whether the opening's save really fills an empty due date from the party's terms still needs a look before I promise it in the comment.

Tests should cover these cases. A negative or over-precise Jumlah is refused with its column named. Quantity times cost over the limit is refused. Item and place duplicates name the first row, but the same item in Gudang and Etalase passes. The same invoice number for two parties passes, and for one party it fails. An empty Jatuh Tempo is accepted, and an earlier one fails. A zero invoice fails. An account with both sides filled fails, and one with both zero is skipped. Any fault still leaves the opening empty.